The export command always analyses a log in classic recognition. Death wordings that only the fuller recognition can tell apart, such as "was crushed" or "slit his own throat", therefore never appear as their own causes on an exported player page. They collapse into generic entries. Export should accept the same `--recognition classic|full` choice as the analysing commands, with classic as the default and an unknown value rejected as a usage error.

The shared CLI helpers now take a recognition mode. There is a `--recognition` option that defaults to classic, a parser that lowercases the value and reports "unknown recognition '…' (use classic or full)", and `OpenAndAnalyze` passes the mode through to `AnalyzeLog`. The weapon table also gains death slots beyond 23, up to `kLastFullCause`, with display names like "Slit his own throat". The export command is an analysing command too, so it should register the same option, parse it the same way, and hand the mode to the analysis before it builds the page. Reusing the shared option and parser keeps the help text, default and error message the same across commands, which is better than giving export its own. An invalid value should exit with status 2 like other usage errors.

The test needs a log in which classic and full differ visibly on the player page. Bob "was crushed", "died" and "slit his own throat" works for that. In classic mode the page should show "Died" but no "Was crushed". In full mode it should show "Died", "Was crushed" and "Slit his own throat" as separate self-kill causes. Matching on ">Label<" pins these to HTML cell text rather than a stray substring. A bogus value like "x" must exit with status 2.